The window-level tests have grown to pin down menu details one item at a time, such as a caption, a disabled item, a key, and a checked or unchecked mark. These are brittle: a harmless change to a caption or key breaks a test without catching a real fault, and they repeat what other window tests already prove. I want the main-window suite trimmed to tests that check behaviour, keeping it smaller and easier to maintain.

The main-window test class has menuItemsHaveTheirCaptionsKeysAndStates. It asserts the exact text of mnuImportPix, that mnuRecover is disabled, the Shift+Ctrl+F8 shortcut on mnuDelAllSelected, the marks on mnuFrames and mnuDontCutBitmaps, and that triggering mnuMergeAll ticks chkMergeAll and sets Toggle::MergeAll. Most of these are fixed data copied into a test, so they only fail when someone changes the data on purpose. The one behavioural part, a menu mark and its option box moving together, is probably already covered by optionBoxesAndMenuMarksStayInStep. Key handling is probably covered by shortcutsRunTheirCommands. I should check both before relying on them.

I could rewrite the test to build its expectations from the command table instead of dropping it. That would still check data against data and add little. Deleting the test means removing both its slot declaration and its body, or the compiler or the linker will complain. The same cleanup applies to the other window suites. In the glyph-set tests, the per-index menu loop repeats what the core command tests cover, and its includes go with it. The recent-font and off-screen-window tails leave the desktop tests, and the test name is shortened to match what is left. The [Cursor Inv.] block leaves the editor tests. In the tile-decode test, the corrupt-header cases can be folded into one loop. Afterwards the remaining tests should still build and pass unchanged. I should also confirm that nothing else still refers to the removed slot names.